The app's content security policy lets page scripts open connections to any http or https address, though the app should only talk to its own origin. Narrow the `connect-src` directive to `'self'` alone. All other directives and the script-hash behaviour should stay as they are.

Right now `content_security_policy` takes `base_content_security_policy` and inserts the script hashes into the `script-src` directive. The base string ends with `connect-src 'self' https: http:`, so fetch and similar calls from the page can reach any web host. I only want to change the source of that clause. Dropping the ` https: http:` part leaves `connect-src 'self'`. The other directives stay as they are, including `img-src 'self' data: asset: https:`. The hash-splicing logic doesn't care about the tail of the string, so it needs no change.

The existing test already pins the base length and the whole assembled string. I'll update both. The length drops by the 13 characters removed, from 179 to 166. The expected policy then ends in `connect-src 'self'`. The check that an empty hash list gives back the base policy unchanged stays as it is. I still need to check whether any frontend code fetches external URLs directly. If it does, that code probably has to go through the app's own channels instead.